Turning a file into a data URL reads and encodes the whole file no matter how large it is. A big image can produce a huge string or use a lot of memory. Callers need to cap the file size and get nothing back when a file is over the cap.

Today `data_url` takes a path and a MIME type. It returns a base64 data URL for a readable regular file. For a missing path or a directory it returns std::nullopt. Nothing bounds the file size, so a caller embedding images has no way to refuse a huge file before it is read and encoded. I want a required maximum size in bytes as a third argument. A file larger than that gives std::nullopt, the same answer as a missing file, so callers keep their one "no data URL" path. Making the limit required rather than defaulted means every call site has to pick a cap on purpose.

The boundary has to be inclusive. A 3-byte file with a limit of 3 still encodes to "data:image/png;base64,YWJj", and a limit of 2 yields nullopt. Ideally the size is checked before reading rather than after loading the bytes. The existing missing-file and directory cases only change to pass the new argument. Every other caller of `data_url` needs updating and probably needs a sensible limit chosen for it.